Start-up with a large review history is slow. Every open reads the whole database file to look for damage, and then groups every review ever recorded just to learn when each passage was last reviewed. With millions of events that costs hundreds of milliseconds, on every launch. Start-up should stay fast however long the history grows. Damage checking still matters after a crash, kill or power loss. When a damaged database is set aside, the copy kept must be exactly what was on disk, and any write-ahead log left beside it must be kept too, not merged into it.

Today `Open` runs `PRAGMA quick_check(1)` unconditionally after the upgrade, and that reads every page. `LoadLastReviews` then runs `SELECT match_key, MAX(at) FROM reviews GROUP BY match_key`, which walks the whole passage index. Both costs grow with the history, and both are paid on every start, even though the answer rarely changes between runs.

For the last reviews, I want the per-passage maximum stored rather than recomputed. I add a `last_reviews` table keyed by `match_key`, kept by an `AFTER INSERT` trigger on `reviews`. The trigger upserts with `at = max(at, excluded.at)`, so an out-of-order insert never moves a passage's time backwards. Because the trigger runs inside the insert's own transaction, a kill mid-recording leaves the table and `reviews` agreeing: either both hold the event or neither does. I could have updated it from C++ next to `insertReview_`, but then every future insert path would have to remember to do it. I put the table and trigger into the same schema step that creates `reviews`, so they exist from the first review on. `LoadLastReviews` becomes a plain scan of the small table.

For the quick check, the useful question is whether the last run ended without closing the database, since that is where damage comes from. A clean last close normally checkpoints and removes the `-wal` file. So I look for a non-empty log before opening: if `file_size` on the log succeeds and reports more than zero bytes, I run the check. If it errors (no log), I skip it. Without the check, `MayBeDatabase` and SQLite's own checks on the pages the open reads still catch a file that is no database at all. I look before `sqlite3_open_v2`, because opening and running the pragmas may itself create or touch the log.

Setting damage aside has a flaw. `Close()` on the damaged connection lets SQLite checkpoint the log into the main file, so the kept copy is no longer what was on disk and the log's contents vanish. I add a `Damaged()` helper that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. Every damage path then goes through it: the quick check verdict, `Upgrade`, `LoadLastReviews`, and the error lambda, which I lift into a member `Failed(int)` so other functions can share it. The early return when no check is needed pushes the insert preparation and loading into a separate `Prepared()`. The header gains declarations for `Failed`, `Damaged` and `Prepared`.

The tests need to change accordingly. The inside-damage case must first leave a log behind. I can do that by opening the corrupted file with a raw connection, disabling the close checkpoint, inserting one row into `changes`, and closing it, then asserting the log is non-empty. After open, `damaged-3` must equal the corrupted bytes exactly and `damaged-3-wal` must equal that log. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes of binary. The extra table shifts page layout, so I corrupt a later page (index 11) and require more than 16 pages. That is probably needed to keep hitting data the check reads rather than something the open trips on first.

The kill-while-recording test should also pin down that `LastReview` for the last surviving review's passage equals that review's time. That shows the trigger-maintained table stayed consistent with `reviews` through an abrupt end.